The spike-train test for smooth, Hodgkin-Huxley and noisy Hodgkin-Huxley shapes currently checks, for each train, that the analysis gets no more spikes wrong than the plain rule. That comparison says little, because the analysis is already required to get nothing wrong. What the test does not check is whether its trains are hard enough to mean anything. It should show, for each shape, that the plain rule really does miss some spike, so the cases are known to be hard. Failures should also name the shape.

Right now each train is counted twice: `wrong` for the analysis and `plain` for `PlainRuleSpikes` via `OffTheirOwnPeak`. Two checks follow. `EXPECT_EQ(wrong, 0)` already demands zero errors, so `EXPECT_LE(wrong, plain)` adds nothing. Given zero, it holds for any non-negative `plain`. The test never shows that its trains would trip a naive analyzer. If every table were easy, the zero-error check would pass without proving the peak and threshold logic matters.

I am replacing the per-train inequality with a per-shape total. I add `plainWrong`, set to zero at the start of each shape. Inside the spacing and dt loops I add `plain` to it. After all spacings and intervals for that shape, I expect `plainWrong` to be greater than zero. I considered requiring the plain rule to fail on every single train, but that is too strict. Coarse or wide-spacing trains may well be easy for it, and the claim I want is only that each shape's table holds some hard cases. The header comment should say that instead of the old "nowhere worse" wording.

I am also adding `SCOPED_TRACE(shape.name)` inside the shape loop, so any failure names the shape. Without it, a failure of the new per-shape check would not say which of the three shapes is too easy. The existing `EXPECT_EQ(wrong, 0)` message still reports the plain count per train, which helps with diagnosis. Nothing else in the loop body needs to change. The spike-count and threshold checks that follow stay as they are.